The show-loader truncation test does not compile wherever size_t is narrower than the pack writer's 64-bit offsets, such as 32-bit builds. This is part of making the test suite build beyond the one platform it assumes today. The test should build everywhere and still check the same cuts.

The truncation test builds its list of cut points as a braced initializer for a std::vector<size_t>. Some entries are plain numbers or derive from `size`, but others come straight from the writer's offset fields, such as `pack.timeline`, `pack.trackCount`, `pack.sceneRecord` and `pack.pictureRecord`, plus small sums of them. Those offsets are 64-bit in the writer. Where size_t is 32 bits, putting a 64-bit value into a braced list is a narrowing conversion, and the compiler rejects it.

The pack is small, so every offset fits in a size_t. An explicit cast is therefore correct and loses nothing. I'll route each offset-derived entry through a small local lambda that does a static_cast to size_t, with a comment saying why the cast is fine. That is clearer than repeating the cast six times. It is also better than changing the vector to hold uint64_t, which would ripple into the loop and the cut logic that follows. I keep the sums inside the cast, as in `pack.timeline + 2`, so the arithmetic stays in 64 bits. The set of cuts and the loop that adds more cuts stay unchanged, so the test checks exactly what it did before.